The viewer configures the software renderer inline at startup: it copies the SIMD option, caps SIMD targets, then prepares rendering. Other front ends that render the shown scene in software need the same setup. Keeping one shared setup sequence prevents their configurations from drifting apart.

In startViewer the software path is set up in three steps. It assigns options.common.simd to viewer.scene.simd, calls capSimdTargets with the common options, and then calls prepareRendering on the scene and frame. Nothing depends on the viewer here except which scene and frame are used. The order probably matters, because the SIMD choice has to be fixed before prepareRendering runs. Any other entry point that repeats these steps by hand could put them out of order or miss the cap. buildShownScene and reportSceneLoad already live in this shared file, so the setup belongs next to them. I'll add a prepareSoftwarePath(scene, frame, options) that does the three steps in the same order.

The viewer then makes a single call in place of the inline block. The viewer's own state that follows, such as the software presenter, present mode and shots directory, stays where it is. The declaration has to go in the matching header, and this file needs the include of view/software_path.h for capSimdTargets and prepareRendering. Other callers with the same inline sequence still need a look. A test should check that after the call scene.simd matches options.simd and that the frame has been prepared.